The result type returned by fetches exposes its successful payload through `response()`, which reads differently from the common `ok()`/`value()`/`error()` shape. Callers, including the async and blocking client tests, should read the payload through `value()` so the result API is consistent and familiar.

Today the tests reach a successful transfer's status, body, url and headers through `r->response()` after checking `ok()`, and reach failures through `error()`. The accessor name is the odd one out. The result type is moving to `value()`. It probably lives in a header that still needs a look, where I also need to decide whether to keep `response()` as a deprecated alias. Because these tests use the accessor directly, they have to follow: `ok_with`, the `/ok` url check, and the redirect-chain url check in this file, plus the matching spots in the blocking client's tests.

This is a pure rename, so behaviour must not move. A 500 is still an ok result, redirects still land on `/chain/0`, and `max_redirects` limits still apply. The existing assertions are already the right test. If they pass unchanged apart from the accessor name, the rename is pinned down. I should also search the rest of the project for remaining `response()` callers.